The host test helpers and fixtures don't follow the naming style the rest of the project uses. Free functions and methods are in snake_case, and so are struct fields and local variables such as the exit status of a run, the working folder parameter, and running totals. The project's style wants functions and methods in PascalCase, with fields, parameters and locals in camelCase. Bring the shared test support, the demo-company fixture and the tests built on it into line with that style. Nothing the tests check, and nothing they read or write, should change. The point is that test code reads like the code it tests.

The shared test header declares a ProgramResult struct with an `exit_status` field next to `out` and `err`. It also declares free functions `run_program`, `read_file`, `write_file` and `fresh_folder`, and `run_program` takes a `working_dir` parameter. On top of these, the DemoCompany fixture builds its own helpers in the same snake_case form: `import`, `build_variant`, `forwarding_company`, `expect_file`, `split_summary` and `read_workbook`. The output tests add more: a Database class with `rows` and `value`, the free functions `csv_rows` and `ten_thousandths`, and locals like `period_totals` and `periods_of_cash`. The test names, constants such as `kBuiltModule` and `kDemoDb`, and the trailing-underscore member `folder_` already match the project's conventions, so they stay as they are.

The cause is simply that these names came in under a different style from everything else. I'll rename functions and methods to PascalCase and fields, parameters and locals to camelCase. That gives `RunProgram`, `ReadFile`, `WriteFile`, `FreshFolder`, `exitStatus` and `workingDir`, plus `Import`, `BuildVariant`, `ForwardingCompany`, `ExpectFile`, `SplitSummary`, `ReadWorkbook`, `Rows`, `Value`, `CsvRows`, `TenThousandths`, `periodTotals` and `periodsOfCash`. One option would be to add the new names as aliases for the old ones. I'm not taking it, because two names for every helper is worse than either one alone, and these are test-only symbols with no outside callers. A straight rename keeps the support code small. Renaming `import` also has a side benefit: in C++20 that word is a contextual identifier for modules, so a method called that is probably best avoided anyway.

Some things must not change. The `read_workbook.py` script is a file name, so the comment and the `AAP_READ_WORKBOOK` path that mention it stay. The `AAP_UPDATE_EXPECTED` environment variable, the `AAP_PYTHON` macro, the company.txt text written for the fake module, and the paths of the expected files also stay. If any of those changed, the update mode or the comparisons against checked files would quietly break. The single-word fields `out` and `err` are already correct. Several names change length, so the continuation lines of multi-line calls and declarations need re-aligning, and so do the trailing comments on the ProgramResult fields. I'll let the formatter do that rather than leave ragged indentation.

Beyond the fixture, the helper implementation file that defines `run_program` and the others must be renamed to match the header. Every test that calls these helpers or reads `exit_status` has to follow, including the CSV, JSON Lines and Jet tests and the trial-balance checks. I still need to search the whole test tree for remaining callers, because one missed use would be a compile error in a file I didn't touch. Doc comments that mention a renamed parameter, such as the one about the working folder, need updating too.

This work changes no behaviour, so there is no new assertion to write. The check is that the tests build cleanly and the suite gives the same results as before. The expected CSV, JSONL and summary files should come out byte-for-byte the same without regenerating them. If I run with `AAP_UPDATE_EXPECTED` set, the checked files should show no changes afterwards.